The model combo box can show one text while Qt's current entry is stale or different. Screen readers then announce something other than what is on screen, and only an accessible description hints at the real value. The entry that is announced should always match the displayed text, and there should be no entry when the text is not in the list.

Today `setShownText` stores `m_text`, sets it as the accessible description and repaints. Qt's own current index is only brought in line inside `showPopup`, just before the list opens. Between opens, the index is whatever it last was. That is what the accessibility layer reports as the value, so a screen reader hears an old entry and has to rely on the description as a side channel. Rather than patch the description, I want to move the sync into `setShownText`. The `findText` lookup (exact, case-sensitive) then runs whenever the shown text changes. It returns -1 for an unlisted text, which clears the entry. `showPopup` keeps only its lock check. With the index already synced, I drop the description entirely.

Setting the index programmatically emits change signals. Anything listening could then treat a display update as a user choice, so I block signals for that call with `QSignalBlocker`. One edge case is the early return when the text is unchanged. If the item list is repopulated afterwards, the index may go stale again, so the places that fill the items probably need a look. A test should cover four things. A listed text gives the matching `currentIndex`. An unlisted text gives -1. No change signal fires. The popup opens on the shown entry.